The benchmark programs each handle trouble on their own, and badly. When one runs out of memory or dies on an exception, the message does not say which benchmark or stage was running, or that an address-space limit was the cause. Colour escapes can also end up in output that is not going to a terminal. The library's BENCHMARK_ variables are screened only in the programs that use this flag header, while the others take none of that care. I want every benchmark program to run in one shared frame that makes these behave the same way, with clear failure lines.

Today this header does two jobs. It sets the benchmark library's flags from the command line and from BENCHMARK_ variables. It also owns a hook placed in .preinit_array, takeBenchmarkVariables, which runs before the shared libraries' initializers and moves every BENCHMARK_ entry of the environment into a fixed array of 64 (gBenchmarkVariables). Because of that move, the library never reads those entries and never warns about them. benchmarkVariable and checkBenchmarkEnvironment then read that array. Any entries past the 64 are left in the environment, and checkBenchmarkEnvironment catches them there by also walking environ.

The other benchmark programs are being moved to a shared frame, where main calls runInFrame around the program's own function. The frame keeps track of which benchmark is running so that a failure line can name it, and it reports out-of-memory against the address-space limit. It also clears the environment for every program, and it now drops V= as well as taking the BENCHMARK_ entries. Two preinit hooks that both rewrite environ would fight over it, so the header must not keep its own hook. The taking of variables, its storage and the 64 bound all move into the frame, and this header only asks for them through benchmarkVariables(). I am not keeping the array here and exporting it, because the frame is compiled once while this header is inline in every program that includes it. The frame's source file is the one place where the hook and its storage live only once.

benchmarkVariable now walks the frame's list and keeps the same rule: a name matches only when it is followed by '='. checkBenchmarkEnvironment starts from the frame's list and then adds environ, so any overflow past 64 is still checked in the environment, as before. The header comment now says where the variables are taken out, so a reader does not go looking for the hook here.

The frame can only name the benchmark that failed if it knows which ones were selected. initializeBenchmarks already works out that list to build the exact pattern for SetBenchmarkFilter. Once that call is made, I hand the list over with setSelectedBenchmarks, moving it because nothing here uses it afterwards. The frame appears to treat a non-empty list as "the set-up" and an empty one as "the run", so handing it over only after the filter has been accepted keeps a refused filter from being described as set-up. A refusal exits through refuseFilter before that point anyway.

Colour comes next. I put a --benchmark_color argument into the vector of settings built from the environment, right after argv[0]: auto when colourTerminal() says so, false otherwise. That way the library's own output follows the same rule as the rest of the frame's output. It sits before the command line, so a user's explicit --benchmark_color probably still wins if the library takes the last value. I still need to check that, and also whether this header's checks accept that flag on the command line. A BENCHMARK_COLOR variable is not one of the taken flags (filter, repetitions, min time, list tests), so it is still refused, as before.

Tests should pin down several things. A BENCHMARK_FILTER variable is still honoured, and an unknown BENCHMARK_ variable is still refused. More than 64 BENCHMARK_ variables are still checked. V= no longer reaches the library. Output piped to a file carries no colour escapes. A benchmark that throws bad_alloc produces a line that names that benchmark. Every program that includes this header now also has to link the frame's source file, so the build rules need a look.